The M68K C emitter turns a loop that polls a MARS COMM register into a cooperative scheduler yield, but only one such loop shape is tested. Nothing yet fixes where this detection starts and stops: the edges of the COMM range, which polling instructions count, and which branches close the loop. I want each edge and each near miss to be tested, so that a later change to the recognizer cannot quietly widen or narrow it. A wrong yield changes how a game runs; a missed yield can leave a polling loop spinning forever.

Today `PollBoundaryOnlyOverComm` builds one program and checks that its emitted function yields with `QZ_YIELD_SCHEDULER_BOUNDARY` and detail `0x00A15120u`. It also checks that `shape_slot(7)` emits nothing with `MARS_COMM`. That shows the feature exists, but not where it ends. The rule I want to pin down is this: a TST, or a BTST with an immediate bit number, reads an absolute address from $A15120 to $A1512F, and right after it comes a conditional branch whose target is the poll instruction or an earlier address. Every other shape should emit as an ordinary branch.

I plan a table-driven test instead of one test per shape. Each case holds a label, the raw instruction words, whether a boundary is expected, and the expected detail. I turn the words into a big-endian byte image and run it through `materialize_m68k_from_entry` with `kShapes` and `shape_limits()`. Then I check whether `MARS_COMM_COOPERATIVE_POLL_BOUNDARY` appears in `function_text`. Every expectation carries `c.what`, so a failure names its shape. The materialization step uses ASSERT, because a program that does not build makes the text checks meaningless. For the positive cases I also match the whole yield statement: pc set to `0x00880000u`, `flags=1u`, and the detail printed through `m68k_literal`. Building the detail with `m68k_literal` means the expected text uses the emitter's own literal form rather than a hand-typed copy. That needs `m68k_operand_access.hpp` included here, which is probably where `m68k_literal` is declared.

The positive cases are BTST #0 on $A15123 with a BEQ back, BTST on the last byte $A1512F, and TST.B $A15120 with a BNE back. The negative cases each sit just outside the rule on one side. BTST at $A1511F and at $A15130 test both range edges by one byte. A loop closed by BRA checks that an unconditional branch does not count. CMP.W against $A15120 is a read, but not a TST or BTST. `BTST D1,$A15123` (0x0339) takes its bit number from a register, not an immediate. TST.B with a forward BNE over a NOP checks the direction of the branch.

The displacements need care. 0x67F6 and 0x60F6 after the four-word BTST, and 0x66F8 and 0x67F8 after the three-word forms, should each land back on the poll instruction at the start. I need to check every encoding by hand against the instruction length. Otherwise a negative case could pass for the wrong reason, such as a branch that misses its target. Cases that end with a conditional branch also get a trailing RTS, so materialization has a fall-through path.

No production code needs to change for this test alone, if the current recognizer already follows the rule. If a case fails, that is a real gap in the recognizer, and I will fix it rather than loosen the test.